The program is starting to keep things between runs: the main panel's size and place, chart switches, and the last port. The test harness can only start a fresh run with an empty configuration store, so it cannot check that a second launch picks up what the first one saved. Tests need a way to play that second run.

Today every harness constructor goes through start(screenHeight, screenWidth). That calls headless::Use(), which empties the in-memory settings store, so each harness begins with nothing kept. To test a restart, a test has to let the first harness end, so that TearDownMainPanel saves geometry and chart switches. It then has to copy headless::StoredSettings() and start a new harness with that copy already in the store. The copy must be put in after Use(), because Use() clears it, and before ResetProgramState and PrepareMainPanel, which read it. So start gains a settings map with an empty default, and I write it into the store right after Use().

I am adding a separate explicit constructor that takes the map and uses the default 1080 by 1920 screen. Adding another parameter to the height/width constructor would make calls harder to read. A test should save non-default geometry in one run and check that the second run's panel uses it. It should also check that kept geometry too large for the screen is ignored.